Running regsrv on an absolute path to a library that does not exist prints the usage text and exits 2, as if the command line were malformed. The real problem, a library that cannot be loaded, is never reported. Load failures should exit 1 with a message that names the path. Genuine usage errors, such as an unknown short option or two library arguments, should still print usage and exit 2.

Today the argument loop accepts "/u" or "-u" (case-insensitive) through isOption. Then it guesses: any other argument that starts with '/' and does not exist on disk is treated as a bad option and sent to usage(). So "/nonexistent/lib.so" never reaches the loader and looks like a syntax error. The guess also misses "-x", which becomes the library name. Asking the filesystem is the wrong test here, because whether a file exists is a question for the load step, not for parsing. I want parsing to decide from the shape of the argument alone. An option is '/' or '-' followed by at least one character, with no further '/', and at most 3 characters in all. Anything that matches that shape and is not "u" goes to usage. Everything else is a path. A lone "-" falls through as a library. A very short root-level path like "/ab" would now count as an option, and I accept that trade-off.

Once missing files reach the loader, the error has to say which file failed. So the AutomationError message in the catch becomes "cannot load <path>: <description>". strcasecmp comes from <strings.h>, which should be included directly. The test should check that a nonexistent path exits 1 and prints "cannot load /nonexistent/lib.so". It should also check that no arguments, "/x lib.so" and "a.so b.so" each exit 2 and print usage.